Reading a whole channel with GetEngSamples is slow for the most common case: plain integer or float fields with no conversion or a simple linear one. Every sample goes through the general single-value decoding path, which repeats the same decisions about field layout, sign, float width and conversion on each record. Large files with millions of samples pay heavily for this. Bulk reads of such channels should be much faster. Values and validity flags must stay exactly the same as what GetChannelValue and the per-sample engineering path return, for every record layout.

Today GetEngSamples sizes the output to n samples and a validity vector of n falses. For arithmetic V it then calls engValue(d, i, v) once per sample. That function has to serve every channel kind and conversion, so it probably re-checks the field kind, the channel type, the conversion type and the byte order on every call, and it extracts the bits through the generic extract routine. For a simple numeric channel all of those answers are the same on every record. The per-call work is therefore the cost, not the data.

I want to make those decisions once, outside the loop, and keep engValue as the fallback for everything else. A guard, plainNumeric, picks the cases that qualify. The data must be usable and not all invalid, with records present. The kind must be Unsigned, Signed or Float, and cn->type must be 0 or 2. There must be no conversion, an identity one (type 0), or a linear one (type 1) with at least two values. Anything else stays on the per-sample path, so rational, table and text conversions and string or byte kinds are untouched. I template the loop on V, the kind, whether it is linear, and whether a word read is possible, and dispatch from the runtime values. That way the compiler gets a tight body for each combination. The alternative is one loop with runtime branches inside. That is simpler but keeps the per-sample branching I am trying to remove.

The word read is the main gain. On a little-endian host, for a little-endian field of at most eight bytes whose byteOffset plus 8 still fits inside recordSize, I can memcpy eight bytes, shift by bitOffset and mask to bitCount. The recordSize bound matters because it stops the read from running past the record. Otherwise I fall back to extract with the full arguments, big-endian included. The mask needs care at bitCount 64, where shifting by 64 is undefined, so I use all ones there. Signed values are sign-extended only when bitCount is below 64. Floats pick a 64-bit, 32-bit or half decode from bitCount. Linear output is offset plus factor times the raw value, pushed through fromDouble<V> so the saturation matches the existing behaviour. Without a conversion, integers cast straight to V and floats go through fromDouble<V>.

For validity, if invalBits is non-empty I call sampleValid per record. If not, I fill the first count flags with true after the loop. Count is the smaller of n and records->count. Samples past the stored records keep V{} and false, which is probably what engValue reports for samples that never arrived, but I should confirm that.

The new code uses std::endian, so the file needs the bit header. No public signature changes. I also need to check that extract, halfToDouble, fromDouble and sampleValid are visible before the new anonymous namespace. The same effort touches stream reading, where deflate blocks now reach the sink in slices instead of whole. That is separate from this decoding work.

The test should make the bulk call agree with the single-value call for every layout in the existing layout test. That covers bit offsets, odd widths, signed and float fields, big-endian fields, fields near the record end that force the fallback, and invalidation bits. Both the value and the validity flag of each sample should be compared against the expected engineering value.